Three things in the document and graph windows need fixing. Pressing Graph a second time seems to open the new graph window right on top of the first, and Ctrl+W or Escape may not close a graph window. At large text sizes the Output column can cut off results such as 1/53.857, even when the Comment column has room to spare. And a text size chosen in Preferences appears to reach the status line as well as the lists. Wanted: graph windows that cascade and close from the keyboard, results that always read whole, and a status line that keeps its size.

All three complaints are about what a user sees and presses, so I want window-level tests that pin each one down. The source fixes go in the window, graph and list code, which I still need to look through. A companion test shows that Done, Escape from any button, and File > Close each close a graph window, while Return presses nothing. There is also a new fixture that shows the document window active under an application that holds the program's menu bar. Those cover the graph window by itself. What is still missing is coverage of two graph windows opened from one document.

For the cascade, I place the document window at 100,100 on a 1600×1000 screen through the seams. Then I press Graph, bring the document back to the front, and press Graph again. The first graph window's frame should sit at 124,124 and the second at 148,148: one step from the document, then one step from the first graph window. The screen is large enough that neither needs pulling back onto it, so the offsets are exact. I tell the two windows apart by keeping a QPointer to the first one, not by trusting the order of topLevelWidgets.

Closing by key only works if the key reaches the window as it does in the program. So the test builds its own Application with TamrixBar::Default() as the menu bar, which lets Ctrl+W go through the menu's File Close. After waiting for the second window to become active, Ctrl+W should close it and leave the first one visible. Escape sent to the first window's DoneButton should then close that one. The document window must stay visible throughout, because Close applies to the window in front and must not reach past it. QPointers also keep the checks safe if a closed window is deleted.

For the Output column, the value 1/53.857 formats to "0.01856768851", and I assert that text first so the rest of the test means something. I check three cases: 12 points with no comment, 24 points with no comment, and 24 points with a long comment. In each case the result's horizontal advance must fit within column 3's width minus the focus-frame margin on both sides. The intent is that the Output column takes the room the comments leave before the Comment column gets it. So the fix should be in how the widths are laid out at display time, not in the stored widths. The ColumnWidths string must stay "5%,20%,15%,20%,40%" every time, so that saving a document does not pick up an adjustment made for one font size.

For text size, I drive Preferences through runModal. I pick the first font and the last size in the list, which is 24, then click OK. Both lists should report TextSize 24 while the status line stays at 12 points. I check the status line two ways: its font's pointSizeF, and the QFontInfo of that font. The second check matters because a font that is requested and then inherited or resolved could still draw at another size. That would pass the first check while the user sees something different.

These tests cover the edge cases I care about most: a comment long enough to compete for space, the largest size on offer, and closing windows in an order that leaves one graph window open. Pressing Return while a graph window has focus is already covered in the graph window's own test, so I will not repeat it here.